Two small annoyances come from the SDL window. First, the window opens at whatever size the configuration asks for, or the size remembered from the last run, even when that is larger than the desktop can show. On a smaller screen the window spills off the edges and its borders or title bar can't be reached. It should never open larger than the usable area of the display. Second, warning and error message boxes should close from the keyboard: pressing Enter or Escape should dismiss them, the same as clicking OK.

Today the window constructor passes config.width and config.height straight to SDL_CreateWindow, with SDL_WINDOWPOS_UNDEFINED for position, OPENGL and RESIZABLE flags, and FULLSCREEN_DESKTOP when fullscreen is set. Nothing compares that size with the display. A saved size from a bigger monitor, or a large value on the command line, therefore produces a window bigger than the screen. I will ask SDL_GetDisplayUsableBounds for display 0 and clamp each dimension with std::min. I use the usable bounds and not the full display mode because the usable area leaves out taskbars and docks, which is what "can show" really means. If the call fails, or reports a zero or negative width or height, I keep the requested size unchanged. That is better than refusing to open or guessing a size. In fullscreen the desktop mode decides the size anyway, so clamping there does no harm. I only shrink and never enlarge. Using display 0 is a simplification, because the window may land on another monitor. The change needs `<algorithm>` for std::min.

MessageBox currently logs to stderr and then calls SDL_ShowSimpleMessageBox. Its button does not clearly answer to both Enter and Escape. I will build an SDL_MessageBoxData by hand: the same error or warning flag, the parent window_, the caption and the text, and one "OK" button flagged both RETURNKEY_DEFAULT and ESCAPEKEY_DEFAULT. I call SDL_ShowMessageBox and ignore which button was pressed, since there is only one. The stderr line stays, so headless runs still report the message.

Both paths are hard to unit-test because they need a real display. Manual checks should cover three cases: a remembered size larger than the screen opens inside it, a small size is left alone, and both Enter and Escape close an error box.